Several utility headers that do not touch the database (file helpers, output-file checks, text routines, validation, text width, configuration) live under db/. Session state such as the current user and program folder sits in loose g_ globals. Move the helpers into base and keep session data in one session object, so modules depend only on what they use.

This command-line entry point includes db/arquivos.h and db/arquivo_saida.h, although neither deals with the database. Its abre_base calls abre_base_terminal and, when g_usuario is empty, sets it to "*linha*". The output-file helper reads g_pasta_programa, g_nome_mdb and g_base, so probably it still depends on db/executa_sql.h for no reason. I am moving these headers under base/ and replacing the scattered globals with fields read and written through sessao(), for example sessao().usuario and sessao().pasta_programa.

In this file that means two include paths change and abre_base uses sessao().usuario. The default "*linha*" is applied only when the user is empty, as it is now. The same pattern repeats in the other terminal tool and in the screens, so every reader of g_usuario and related globals has to switch together, or the build breaks. A test should check that after abre_base succeeds the session user is "*linha*" when none was set and is left unchanged otherwise.